The benchmark decoder chooses JPEG, PNG or BMP by comparing the lower-cased extension against its own hard-coded names. This list can fall out of step with the formats the picture code and command line accept. The decoder should recognise formats from the same shared definition.

Right now DecodeForBox lower-cases the extension from ExtensionOf and compares it with "jpg", "jpeg", "png" and "bmp". If none match, it calls Fail with "not a PNG, BMP or JPEG file name". The picture object and the command-line parser are moving to one table of formats, looked up by FormatOfExtension. That look-up already does the case folding and returns null for an empty or unknown extension. I want the bench to use the same look-up instead of keeping a third copy of the names.

The table also holds Icon, Wmf and Emf. Those must still reach Fail, because the bench only decodes pixel formats. So I will switch on the entry's format, map a null entry to PictureFormat::Unknown, and send every other format to the default case. A test should check that "JPEG" in upper case decodes, that "ico" and a name with no extension fail, and that the failure message is unchanged.